Listing many MP4/M4B audiobooks is slow because reading each file's details starts an ffprobe process. A list of a thousand such files starts a thousand processes. When the file is a plain MP4 with an AAC track and chapters that the project's own readers already understand, its length, bit rate, sample rate, copyable-AAC details, tags and chapter marks should be read without ffprobe. Damaged or unusual files should still fall back to ffprobe, so that the information shown stays the same.

Right now readDetails sends every file that AudioKind::isOther accepts straight to AudioProbe::probe, which runs ffprobe. The project already has its own parsers: Mp4AudioTrack reads the AAC sample table and edit, and Mp4Chapters reads chapter marks. A new test checks that Mp4Chapters matches ffprobe across the QuickTime, Nero, faststart and chapter-tool forms. So for MP4 files the external process only repeats work we can do in-process. I'll add a first branch, ownMp4Details. It runs only when the path is "other" and Mp4Box::startsMp4File agrees. It reads the track and the chapters, then fills Details itself, and readDetails still adds SourceTags. If either reader throws, it returns nullopt and the old ffprobe path runs unchanged. Handling the failure this way is simpler than trying to recognise in advance which files the readers can take.

The length is the played samples divided by sampleRate. The played-sample formula (frames times kFrameSamples, minus priming and padding) already sits inline in bookShortfall, so I'll move it into Mp4AudioTrack::playedSamples and use it in both places. If the length comes out as zero or less, I hand off to ffprobe rather than report nonsense. For the bit rate, the esds DecoderConfigDescriptor carries an average bit rate, so audioConfig now also reads that field into track.averageBitRate. When the encoder left it as 0, I compute it from the total frame bytes times 8 over the seconds, using llround. The value is shown in kbit/s as bitRate/1000. Details.aac is filled from audioConfig and channels, since our own track reading already shows the stream can be copied.

Tests should pin down that chapters from our reader equal ffprobe's for every form ffmpeg and the chapter tool write. The fuzzer should also run Mp4Chapters::read and trap if the chapter count goes over kMostChapters.